PostgreSQL uuid columns come back in the server's own text form: lower case and without braces. GUID values everywhere else take a braced, upper-case form, so values from this provider don't match or compare the same as those from other sources. uuid values should read back in that common form.

In ValueFromText, each type oid turns the server's output text into a DbValue. Timestamps go through WholeSeconds, and times are shaped as dates on the zero day. The server's uuid text, hex digits with hyphens and no braces, has no case of its own. It probably falls to whatever default the switch uses, so it surfaces exactly as the server wrote it. I add a kUuid case that wraps the text in braces and upper-cases each character. The hyphens pass through toupper unchanged. I cast to unsigned char before std::toupper so the call stays well defined, and this needs <cctype>.

I convert the uuid here, where the other server texts are reshaped, and not in each caller. I still need to check that the uuid oid constant exists in this file's set of oids. I also need to check how writing a braced GUID back as a parameter works, since the server may reject the braces. A test should read a uuid and expect the braced upper-case form. It should also check that a null uuid stays null.